The result grid has no way to show each segment's check status. Every window that shows results should have a fifth "状态" column. A segment's reason should appear as that cell's tooltip, and its row should be tinted by status. Both must stay with their row when rows above it are inserted or deleted.

Today the grid is built with four design columns. setupResultGrid hard-codes the widths 30/300/30/250 and the four headings. A cell can hold text and a text colour, but it has no tooltip and its row has no background. To add a status column without another copy of those numbers, I want the width table and the headings to come from one shared place, likely kResultGridWidths and resultGridHeadings in the check grid model. kDesignColumns then follows the size of that table, and setup loops up to the smaller of the grid's column count and the table size.

I add setCellTip/cellTip and setRowBackground/rowBackground, and the model holds the state. Holding it per row in the model means it probably moves with deleteRow and appendRow. kNoBackground clears a row back to white. The heading row and out-of-range rows are refused. The window port needs gridSetCellTip, gridSetRowBackground and a label colour setter to reach these. Tests should pin down the ToolTipRole and BackgroundRole values, including the vertical header. They should check that both follow a row after a delete, that an empty tip clears the tooltip, and that bounds are refused.